When a file's twin is reported in the main dialog and either path contains a '%' followed by a digit, the message comes out garbled. Part of the path can be replaced by the reason text, or the reason is lost. Paths should always appear exactly as they are, with the reason shown in its own place.

Today SettleTakeTwin fills the message in two passes. First text.arg(Native(file), Native(twin.czPath)) puts both paths in. Then, if twin.czWhy is not empty, a second arg call fills what it takes to be the lowest remaining placeholder. But after the first pass, the paths are part of the text. QString::arg picks the lowest-numbered %N left in the string. So a path holding something like "%1" or "%2" gets the reason put into it, while the real %3 stays unfilled. It is only a matter of the characters people put in folder names.

The fix is to fill every placeholder in one multi-argument arg call, since a single call never rescans what it has just inserted. Some message templates have no %3, though. The call should pass czWhy only when the text contains "%3", and pass just the two paths otherwise, so the three-argument form never meets a template without that slot. One thing changes: an empty czWhy is now filled into %3 as an empty string, where before %3 was left in the text. That probably does not happen in practice, but the cases that produce czWhy still need a look. A test should use a twin path with "%1" in it and a non-empty reason, and check that the path shows up verbatim with the reason after it.